The CSV import recognizes only two encodings for a file: Shift-JIS (CP932) and UTF-8. That fails for two kinds of file. The first is a CSV saved as UTF-16, which Windows tools often write. The second is a Western-European CSV in Windows-1252. Bytes such as "H\xE9l\xE8ne" happen to form valid CP932, so names with accents get read as Japanese and come out garbled. The import should tell UTF-16, UTF-8, Shift-JIS and Windows-1252 apart from the file's contents, and it should let the user pick any of the four. Header names and fields should then convert correctly.

Right now Encoding has only Auto, Cp932 and Utf8. DetectEncoding looks at the head of a file. It answers Utf8 when the head starts with the UTF-8 byte-order mark, or when the head is non-ASCII and valid UTF-8, allowing a character cut off at the end. Every other case gets Cp932. So a Latin-1-style file that is not UTF-8 always lands on Cp932. Many Windows-1252 byte pairs form valid CP932 double-byte codes, so the file decodes into mojibake with no warning. For UTF-16, DecodeUtf16 already exists, but the enum has no value for the import to report or for the user to choose.

I'll add Utf16 and Cp1252 to the enum. I'll leave DetectEncoding unchanged, because its existing callers rely on it answering only Cp932 or Utf8. The CSV import gets its own whole-file DetectTextEncoding instead. It takes UTF-16 from either byte-order mark and UTF-8 from its mark. An all-ASCII file gets Cp932, since the bytes are identical either way. A non-ASCII file that is valid UTF-8 gets Utf8. Anything else gets Cp932 only when ValidCp932 passes and HoldsJapanese finds hiragana, katakana, a JIS level-1 kanji, or three half-width kana in a row. One half-width byte alone is not enough, because 0xDF is "ß" in Windows-1252. If neither check holds, the answer is Cp1252.

A plain "is it valid CP932" test would not be enough, because that is exactly the ambiguity causing the bug. I need ValidCp932 to reject codes the table leaves unassigned, and to accept a truncated lead byte only when truncatedOk is set.

For conversion, TextToUtf8 reads header names and TextToCp932 produces the stored CP932. Text in Utf16 is expected to have gone through DecodeUtf16 already, so from then on it is handled as UTF-8. Cp1252ToUtf8 goes through iconv, skipping a single byte after each failure and resuming, and replaces the five unassigned bytes with U+FFFD.

Other places need work too. EncodingName needs the two new names. The import UI probably has to offer the new choices, and any switch over Encoding elsewhere still needs a look.

Tests should pin down several cases. "H\xE9l\xE8ne" must detect as Cp1252. Real Shift-JIS kana and kanji must detect as Cp932. BOM files must detect correctly, all-ASCII must give Cp932, and a trailing truncated lead byte must be handled. Cp1252 bytes such as 0x81 must convert to U+FFFD. TextToCp932 must return the count of lost characters.